When vxlconv converts a segmentation whose background label is not 0, every background sample turns into a voxel and the whole box is filled. Users need a way to say which value means empty space, and a hint when a non-empty label fills most of the volume's border.

Today ConversionOptions carries a ThresholdRule, and without a threshold samplePasses keeps every sample that is nonzero. For label volumes where the background is, say, 3, the result is a solid block and the user gets no hint as to why. I'll let the rule carry a background value that stands in for 0 when no threshold is given. The alternative the code suggests is faking it with --threshold, but a threshold turns labels into grey values and cannot drop a label in the middle of the range. The parser writes the number straight into threshold.background, so I also need a separate backgroundGiven flag in ConversionOptions. Otherwise "--background 0" cannot be told apart from not giving the option.

That flag drives two refusals: --background together with --threshold, and --background on inputs that are not sample formats. samplesToGrid gains an optional note for the case where a border label would be a background, and readInput prints that note to stderr. Tests should pin down three things. A border label yields the exact note text. Setting that background leaves only the inner voxels. A threshold suppresses the note.